The chat window has its own printing code: page set-up, the print dialog, the one-job-at-a-time guard, PDF output and the preview window. Other web views already print through a shared page printer. The chat window should print, set up pages and preview the same way, so the behaviour stays in one place. Failure messages and the test hook that fills in the printer must keep working.

Today TTalkingForm owns a QPrinter in a unique_ptr, together with fPrinting, fPreparingPreview and a QPointer to its preview form. StartPrint picks between printToPdf for a PDF file target and QWebEngineView::print for a real printer, then reports through OnPrinted. All of this repeats what TWebPagePrinter already does. The shared printer lacks one thing the chat window relies on: the PreparePrinter hook that a test uses in place of the print dialog. So I'm adding a PreparePrinter std::function to TWebPagePrinter and checking it in Print ahead of the dialog. I'm also making its preview raise and activate the window, as the old chat code did.

In the form I'll replace the printing members with a lazily created TWebPagePrinter* that is parented to the window, so Qt deletes it. A Printer() accessor builds it on first use and connects Printed and PreviewFailed to the existing messages and to OnPrinted. On every call it copies PreparePrinter across, so a hook set after creation still applies. PrintPreviewWindow returns null until the printer exists. StartPrint and the QPrinter/QPrintDialog/PageSetupForm includes go away. A test should cover a few cases: printing through PreparePrinter into a PDF file calls OnPrinted(true); a false return from the hook cancels without calling it; a second Print while one is running is ignored.